When a CSV import fails because the time column is not evenly spaced, the error message prints the times with 17 significant digits, so a value like 0.1 shows up as 0.10000000000000001. The message should show the shortest form that still gives the same value back, so users can match it against their file.

The spacing check compares each row's time against the previous time plus `step_`, and fails when the deviation exceeds half a step. The error text formats `row[0]` and `step_` with `arg(value, 0, 'g', 17)`. Seventeen digits is enough to round-trip any double, but it also exposes binary representation noise. Many decimal inputs such as 0.1 then print as long, ugly strings that do not match what the user typed in the file.

I plan to format both values with `QString::number` using `QLocale::FloatingPointShortest` as the precision. That produces the shortest decimal string that round-trips, so round inputs stay round and there is still no loss. This needs the `QLocale` include. Because both values become strings, I can pass them together in one multi-arg call. The line number keeps its own `arg`. A test should feed a CSV with a 0.1 s step and one uneven time, then check that the message reads "time 0.35 s" (or similar) and "spacing of 0.1 s" without trailing noise digits.